When two report file names are longer than the table's name field and end in the same characters, the test framework treats them as one report file. Their headers and assertion counts run together. Each name should stay its own file with its own header and counts. Separately, no test covers what happens when closing a report file fails, so that path goes unchecked.

Right now a name longer than 79 characters is stored as "..." followed by its last 76 characters, and findOutfile compares against that shortened form. Suppose a test writes to "1" plus 80 't's and then to "2" plus the same tail. Both shorten to the same field, so the second lookup finds the first entry and the counts merge. I could lengthen the field, but the entry layout is what test programs were built with. So instead I keep the whole name beside the entries in the same allocation, one owned pointer per entry, null when the name fits. The field still holds the shortened form for printVector. Copies, assignment and growth have to duplicate or carry those names, and release has to free them.

In the test file I add a long_names scenario. It switches to the first long name, then the second, then back to the first. This pins that there are two entries, each with its own assertion, and that returning finds the original entry rather than making a third. I also add close_fails, non-Windows only since it needs unistd.h. It closes the descriptor under the report's FILE, through the newly exposed primaryOutput, so the FILE's own close fails both on changeOutputFile and before printSummary. Earlier lines have already reached the OS, so the expected output still records them.